Several files are being touched so that the tools behave the same on every platform: files opened as binary, and errors reported through a per-platform hook. This file, which parses icon sizes and writes .ico files, no longer matches the project's formatting style. The formatter would rewrite parts of it: an over-long error line, a function signature split where it no longer needs to be, and misaligned trailing comments. The file should be brought back in line with the formatter so that it stays quiet, with no change in behaviour.

In ParseSize, the runtime_error for a bad size is built on one line that runs past the column limit. SaveIco's signature is wrapped onto two lines even though it fits on one. In the loop that writes the .ico directory entries, the trailing comments "no palette, reserved" and "planes, bits per pixel" are padded to a column that the formatter does not pick. None of this affects what the code does. It only makes the formatter want to rewrite the file, which would bury real edits in noise whenever the file is touched next, including as part of the current cross-platform work.

I'll take exactly what the formatter produces rather than rearranging by hand. The error message then becomes a concatenation broken after the opening literal, with the continuation aligned under it. The SaveIco parameters move onto a single line. The two comments shift to the alignment the formatter computes for the chain of SDL_Write calls. I won't touch the logic: the from_chars check, the size < 1 test, the 256-to-0 side byte, and the offset arithmetic built from starts all stay as they are.

The one thing worth checking is that the message text stays byte-for-byte the same after the split. It does, because the pieces are joined in the same order with the same literals. There's nothing new to test. The formatter should report no further changes, and anything that already covers size parsing or the .ico output should pass unchanged.